When an archive is opened, its chunk table takes a second copy of every chunk's bytes, even though the file image already holds them back to back. That doubles memory for large archives. Building the table should keep the image the file was read into, so that each chunk's block views it in place. Tests should confirm that blocks sit back to back in the read image and that lengths and tags are unchanged.

Today CopyChunks walks the image from kHeaderSize. It reads each length with ReadLE32 at offset 4 and records tags and sizes. It then copies the span from the header to the end of the last chunk into a fresh ByteBuffer and shares it out as windows. The image the caller read is left behind, so the bytes exist twice. I will replace that with BuildChunkTable, which takes the ByteBuffer by value, records each chunk's file offset, and has ChunkBlocks adopt the buffer together with those offsets. No copy is made. The offset vector has one spare entry, like ChunkSizes and ChunkTags. The length-following logic moves into a small ChunkCursor in the header so that callers exploring an image can reuse the same walk. Like the old code, the cursor trusts the lengths, so it is only valid after CountChunks accepts the image.

In this test file the walk test gains a cursor check. For each expected offset it asserts cursor.offset(), that the chunk's data pointer lies at that offset within the image, and that the chunk's size matches the length field. The two CopyChunks calls become BuildChunkTable with ByteBuffer::CopyOf of the image, since the function now takes ownership. Existing expectations on sizes and tags should hold unchanged.